The recipe test hard-codes its whole table in C++. That test checks which conversion recipe is picked for a source preset model and a target preset model. To add or change a pair, you have to edit a parameterised gtest, with a struct, a PrintTo helper and a long Values list, and then recompile. Other suites are moving their case tables into tab-separated data files under tests/data. This one should do the same, so that its expectations live in a data file that anyone can read and edit. The checks themselves stay the same, and the test should still fail clearly if the table goes missing.

Today the Recipes suite is a TestWithParam over a RecipeCase struct, which holds a source, a target and a recipe char. A PrintTo overload prints empty names as "none". INSTANTIATE_TEST_SUITE_P lists fourteen pairs. Some pairs expect 0, meaning no recipe: same-group pairs, Gnx4Preset, GSP1101Preset and an empty source. The others expect a letter from 'A' to 'G'. The data is trapped in code, so it is awkward to extend, and it differs from the knob-word and library-search tests that read tsv files.

I'll turn it into a single TEST that loops over the rows of pwtest::tsv("recipes.tsv"). It calls recipeFor(f.at(0), f.at(1)) and compares the result with the third field. A tsv cell cannot easily hold a NUL char, so I'll write "-" for "no recipe", map it to 0, and otherwise take the field's first character. The failure message streams "source -> target" so a bad row can still be identified, which makes up for losing PrintTo. Staying parameterised by loading the file at instantiation time would work, but it is more machinery than the other converted suites use. A plain loop with a streamed message keeps them consistent.

A loop over an empty or missing file would pass silently. So I'll count the rows and require more than 10. The current table has 14, so that bound leaves room to reorder without being vacuous. The empty-source case needs care: the tsv row needs an empty first field, and the reader probably has to keep empty cells rather than collapse them. That still needs a look in pwtest::tsv. recipes.tsv must carry all fourteen current pairs with the same expectations. recipeFor must accept whatever string type f.at() returns.